Every opened HDF5 product rebuilds all 23 dataset tables into its per-file `spinfo`, and the tables themselves live as members of that object. These tables are the same for every file. Looking up the table for a product kind should need no per-file state, and the tables should be built only once.

Today `build_hdf5_tables(spinfo&)` fills members such as `tblL1A`, `tblL1B` and `tblGsmapHourly` on `spinfo`. `hdf5_table_of(info, kind)` then maps the kind to one of those members through a constexpr array of member pointers. Because of this, `init_hdf5` rebuilds every table on each open, and a test helper has to construct a throwaway `spinfo` just to ask for one table. Nothing in the tables depends on the file. So I'll make `hdf5_table_of` take only the `productType` and have the table-building unit own one set, built on first use. Each kind entry will hold its own table. The AMSR2 and AMSR-E kinds can share copies of the same L1B, L1R and L2 tables. This header will then include `reader/product_types.h` and no longer `spinfo.h`.

Callers still need updating. The reader, which is probably moving to an `hdf5_reader` class, and the `h5prod::table_of` test helper both drop the `spinfo` argument. The `tbl*` members on `spinfo` should probably go too, but that needs a look. First use may now come from more than one thread, so the one-time build has to be thread-safe. A function-local static does this. Kinds outside 4 to 32 must still give nullptr. Tests should pin that every kind returns the same entries in the same order as before, that shared AMSR2 and AMSR-E kinds match, and that unknown kinds get nullptr.